When a small flight of segments loses one, too few segments follow it for the receiver to send back three duplicate acknowledgements. The loss then waits for the loss probe or the retransmission timer, which is slow. Limited transmit is wanted here (RFC 3042): the first two duplicates should each let one new segment out while the peer's window has room, so their duplicates can make the third. Separately, during recovery, a resend of the front segment that is itself lost also waits for the timer. When the peer's SACK blocks show that data sent after that resend has arrived, the front should go again at once, and only once per resend.

Today a duplicate acknowledgement short of the third does nothing. The counter `duplicateAcks_` goes up, and only at three with no `recoverPoint_` do we set the recover point, halve the threshold, inflate the window to threshold plus three segments and resend the front. Any other duplicate inflates the window by one segment if `fastRecovery_` is on. With ten segments out and the first lost, nine duplicates come back, so that case is fine. With a flight of two or three, the third duplicate never comes and the timer or the loss probe has to do the work.

For limited transmit I add a branch for a duplicate that is neither the third nor in recovery, and only when there is no `recoverPoint_`. It sends one new segment past the congestion window, but only if the peer's advertised window has room. I flag it during ACK processing and send after `sndWnd_` is updated from this segment, so the peer's latest window decides. What these sends put out must not count toward the threshold, since it says nothing about what the path carried. So `halveThreshold` takes an amount past the window, kept in `limitedSent_`, and subtracts it (clamped to the flight) before halving. `limitedSent_` has to be cleared everywhere `duplicateAcks_` is: on new data acked, on a non-duplicate, and when the retransmit timer fires.

For the lost resend, I remember `sndNxt_` at the time the front last went again (`frontResentAt_`). During recovery, on a duplicate that isn't already resending, with SACK permitted, a block whose right edge lies past that point and no further than `sndNxt_` means data sent after the resend arrived while the front did not. So the front goes again. The check "past `frontResentAt_`" limits this to once per resend: after the next resend the mark moves forward and the same blocks no longer qualify. A block ending exactly at `frontResentAt_` tells nothing. This is the RACK-style reasoning of RFC 8985 in a narrow form, chosen over a full RACK because the scoreboard and resend path already exist.

Edge cases: a full peer window must block limited transmit entirely, and the threshold must then be the plain half of the flight. Limited transmit must stop once recovery starts, and once a time-out has set `recoverPoint_`.

Existing tests change. In the test that halves the window on three duplicates, three duplicates now yield three segments (two new, then the front resend at index 2). The recover point must be read after them, since `sndNxt_` moved. The flight becomes 22, so nine more duplicates, not seven, stay silent before new data flows. In the SACK-moving-window test, the third duplicate likewise comes after two new segments.

The new tests pin these down. In a ten-segment flight with room in the peer's window, duplicates one and two each send the next unsent 1380-byte slice, and the third resends the front. The window is then eight segments, half of ten plus three, and the flight is twelve. With the peer window full at ten segments, nothing goes on the first two, and the same eight-segment window results with a flight of ten. For the lost resend: after thirteen duplicates there is exactly one front resend and one new segment past it. A SACK reaching only to the resend point triggers nothing, one covering the later segment triggers one resend, and repeating it triggers none.